The screenshot tool fakes the main dialog. It writes a made-up pattern path, stitch and row counts, a method and a value straight into the app's settings. The transfer dialogs are only captured from a canned "in progress" state. Now that downloading from the main dialog really works, the screenshots should show it working. The tool should take an optional pattern file on the command line, load it through the normal browse path, and run a real download to the simulated console. That way the main, program-message and progress screenshots show what a knitter actually sees. The configuration screenshot should also pick the simulated port.

Today the tool's "Purlgate" handler takes the app bag and sets CurrentPattern, nStitches, nRows and Method with bagSetString and bagSetNumeric. It then types "500" into control 1027, shoots "main", presses 1006 and then 2. ProgramMsg and XfrProgress are shot later by the generic loop, against a bag that is primed with pnStitches, piRow and InProgress=1. So those images show states the real download path never goes through. The new download procedure (Pattern2E8k with its XfrProgress callbacks) is registered now, so I can drive the real flow instead.

The plan starts with the usage check, which will accept an optional second argument, PATTERN. I pass it to driver.answerFileDialogs as the answer to the single file dialog. The Purlgate handler then presses 1012, which is probably the browse button. It waits up to 3000 ms until control 1004 has text, meaning the pattern has loaded, and then shoots "main". After that it presses 1010 and 1006 and finally 2. I don't know exactly which of 1010 or 1006 starts the download, so that still needs a look against the dialog resource. ProgramMsg gets its own handler: it shoots, then presses 1 to continue. XfrProgress waits up to 60000 ms for control 1014 to read "8" before shooting. It then waits up to 120000 ms for button 2 to read "Close", so the transfer ends before the dialog is dismissed. Closing early would make sendBed cancel the download. Because these two dialogs now have real handlers, I drop them from the generic loop, which keeps only Techniques and LoadSoftware.

In the Configuration handler, combo 1005 will pick "SIM" instead of "ttyUSB0", so Port1 points at the simulated console and the download can run without hardware. That probably depends on the port list offering SIM.

One edge case is running with no PATTERN. The file dialog then answers with an empty path and control 1004 stays empty. The wait times out after 3 s and the main dialog is shot unloaded. The download check will then probably refuse, so the ProgramMsg and XfrProgress shots might not appear. A test should run the tool with a small example pattern and check that the main, transfer-programmsg and transfer-progress images are all written. It should also check that the run finishes within the timeouts.